Bitmaps in SWF files are still dropped during conversion. DefineBits and the related JPEG and lossless bitmap tags fall through to the dispatcher's "skip" branch, so converted documents lose every image. The bitmap tags should become bitmap media in the output. When an image can't be read or is too large, the user should get a message saying the bitmap was skipped, rather than losing it silently.

This header collects the declarations of converter pieces that other handlers rely on, grouped by kind: shapes, sounds, video and bitmaps. For bitmaps it declares WriteBitmapMediaLead, WriteBitmapMediaMiddle, CloseBitmapMediaStream, WriteJpegMediaRecord and SetLosslessBitmapSize, each taking only the ConverterContext. Nothing handles the bitmap tags yet, and the default branch of TagLoop::Dispatch skips them. I'm adding a bitmap handler and sending tag 6 to it; the other bitmap codes probably belong there too, and the dispatch switch still needs a look for them. The handler writes its records through a bitmap media module. There, WriteJpegMediaRecord takes the JPEG bytes and the character id rather than pulling everything from the context. Keeping the old context-only declarations here would leave a second overload that is never defined, and a reader could mistake it for the real one. So I'll drop these declarations and replace them with comments naming where each piece now lives: fla/bitmap_media.h for the media writers, and the bitmap handler in convert/bitmap_tags.cpp for the lossless size. That keeps the header's map of the work intact without overloads that are declared but never defined.

The context gains the JPEGTables data that DefineBits needs. The handler checks the frame header and the size caps before writing anything, and reports each skip with the tag name and character id. A test should pin down several cases. DefineBits joined with an earlier JPEGTables yields one media record. A JPEG with no readable frame header is skipped with its message. An image over the caps is skipped and never takes the previous bitmap's size. Code that still calls the removed context-only forms must fail to compile rather than link against nothing.